At the wedge free-slip boundary, the equilibrium solve for a band cell sometimes diverges. This happens on the first step, or at an image point whose flow the free-slip projection stops. The run then gets non-finite or unconverged multipliers. Those cells should instead reach a sound equilibrium from a reasonable starting point.

Right now `wedge_freeslip_bc` calls `equilibriumGenericDual` and ignores its result. The solve starts from the stored multipliers, which belong to the cell's last state. If the band state is far from that state, the capped Newton iteration runs away: it hits `GENERIC_CAP_CELL_WEIGHTS` or leaves NaN or Inf in `l`. The wedge caller should detect either failure and retry from a better guess. That guess is the Maxwellian of the band state, taken relative to the cell's own temperature weights: l0 = ln rho − |u|²/(2T), l1,2 = u/T, l3 = 0. It is exact at rest.

`startingCellWeightEquilibrium` already computes exactly this inline. Rather than copy it, I'll move it into a shared `__host__ __device__` helper next to `maxwellianRestart` and call it from both places. The helper needs `device_log`, so this header has to include `device_math.h`. I'm not reusing `maxwellianRestart` because it is built around a reference temperature t0 and gives a different l3.

A test should force a band cell whose state differs sharply from the stored `l`. It should check that the multipliers come out finite and that the fallback reproduces the rest Maxwellian exactly.